Reading many files through stream_file allocates and zero-fills a fresh chunk-sized buffer for every file. That buffer's pages are faulted in again each time. When a run touches large numbers of small files, this per-file setup cost takes over from the actual reading. Reading should reuse its working memory across files on the same thread, while the checksums and the data passed to the sink stay exactly as they are now.

Right now stream_file builds a std::string of kChunk bytes filled with '\0' every time it is called. Each call therefore pays for a heap allocation, zeroing the whole chunk, and page faults when that memory is first touched. None of that depends on the file. For a small file this setup probably costs more than the read itself. I'll make the buffer a thread_local std::unique_ptr<char[]> created with new char[kChunk]. That allocates once per thread, skips the zero fill, and keeps pages warm across files. I prefer thread_local to a plain static because stream_file probably runs on several threads (the file includes thread and mutex headers), and a shared buffer would corrupt data. I avoid passing a buffer in from callers because that would change the template's signature.

One edge case is reentrancy. If the sink ever called stream_file again on the same thread, the inner call would overwrite the outer call's data, so that is worth checking. The sink also receives views into this buffer, and these now stay valid after the call returns but get overwritten by the next read. Sinks probably copy or consume the data right away, but that needs a look. The calls to read_some, crc32_z and sink change to use buf.get() and kChunk. A test should check that CRC and total match for several files read in sequence on one thread and concurrently across threads, including empty files and files larger than kChunk.